When a user asks for help, either the contents page or the page for a specific context, and no web browser can be found, nothing happens. The user sees no message and is left guessing. The help command should say which help page it could not show and that no web browser was found. It should still open pages normally when a browser is available.

Opening help goes through whatever hands a page path to the desktop, and today its failure is probably just dropped. help_context_page already picks the page: the numbered file when it exists, otherwise the contents page, index.html. So the missing piece is what happens after a page is chosen. I want a small help object in shell/help_browser_view.h, BrowserHelp, built from the install folder, a reporter callback and an opener. The opener takes the page path and returns a bool for whether the desktop could show it. open_contents and open_context then choose the page the usual way, call the opener, and report only when it returns false. Injecting the opener, rather than calling the desktop service directly, lets a test stand in for a missing browser without Qt. Whoever builds BrowserHelp in the real program still needs to pass in the desktop opener and the shell reporter. That wiring is elsewhere and needs a look.

The test should pin the exact message: "Can't show the help page " plus the full path, then ": no web browser found". It should check that a failed contents request reports exactly once. It should also check that after a browser becomes available, open_context(2050) reports nothing and the second opened page is help/2050.html.